The proxy record type in core is still called PROXY_S, a shouty C-style name. It clashes with the naming used elsewhere, such as ProxyBypass and ReadProxyProfile. Give it a descriptive name in the project's style and update every user, including the proxy settings page and the tests.

The settings page's Load fills a core::PROXY_S from ReadProxyProfile and uses the return value to check use_proxy_. SaveServers builds the same record from the host and port fields of each row through the member pointers in kServerKeys. The struct's layout is fine; only its name is out of place. Its sibling ProxyBypass and the functions that take it already use descriptive names, and the tests already group these cases under "ProxyProfile". So I'll rename the type to ProxyProfile rather than add an alias. An alias would keep the old name alive and leave two spellings in use.

The definition itself, and the ReadProxyProfile and WriteProxyProfile declarations and definitions, need the new name. So do the tests that brace-initialise and compare records. Nothing in behaviour changes: field order, aggregate init and equality stay the same. The existing round-trip and empty-record tests should keep passing unchanged except for the spelling. I still need to grep for any other PROXY_S users before building.